Inside a run such as the download, only Ctrl-C cancels a modal wait like the progress window. A SIGTERM or SIGHUP is noted as the run's stop but the window keeps waiting. Every stop signal should end the wait once, as Ctrl-C does, and still count as the run's stop.

Today `InterruptCatcher` replaces only the SIGINT handler, and `Take` only reads its own `interrupted` flag. `StopSignals` catches SIGTERM and SIGHUP with SA_RESTART and notes them as stop requests, but `Take` never looks at those requests, so a modal wait cannot see them. I could have the catcher also install handlers for SIGTERM and SIGHUP. I won't, because outside a run those signals should keep their normal effect, and ignored signals must stay ignored. Instead `Take` compares `StopRequestsNoted()` with a count taken when the catcher is built and at each look. It reports true when the flag is set or the count has moved, then updates both.

Counting leaves the request itself in place, so `TakeStopSignal` still returns the signal. A stop noted before the catcher exists is not reported again. A Ctrl-C inside a run moves both the flag and the count, but it still yields a single true. Whether a SIGTERM that lands in a restarted read wakes the wait promptly still needs a look. `StopSignals` moves into the stop_request header, with `CatchUnlessIgnored`. The interrupt header then includes that header, and callers adjust their includes. A test should check, for each of SIGINT, SIGTERM and SIGHUP, that `Take` goes false, then true, then false, and that `TakeStopSignal` returns the signal.